A procEventoNFe proof file can't be read on its own today. Events are read only when they come inside a consultation answer. The danfe subcommand needs to take such a proof. A correction letter (event 110110, saved by cce) should print as the letter, and a cancellation proof beside a document should make its DANFE come out marked as cancelled. For this, a proof file has to give the event's access key, author, environment and condition-of-use text, as well as what is already read. Anything that isn't a procEventoNFe document must be turned down.

Right now LerEventosDaConsulta walks the procEventoNFe elements of a retConsSitNFe. For each one it extracts evento at level 3 and infEvento at level 4, then reads tpEvento, nSeqEvento, dhEvento, descEvento, xJust and xCorrecao. After that it extracts retEvento at level 3 and passes it to LerRetEvento at level 4. The reading is tied to those levels. It also leaves out fields a printed letter needs: the event's chNFe, the author's CNPJ or CPF, the environment and xCondUso.

In a standalone proof, procEventoNFe is the root at level 1, so evento and retEvento sit at level 2. The body of the loop is the right logic at a different depth. I'll move it into a helper, LerProcEvento, that takes the level of evento and retEvento and uses the next level for infEvento and for LerRetEvento. The consultation loop calls it with 3 and the proof reader with 2, so the two can't drift apart. I'll add the new fields there: chNFe, CNPJCPF through rCampoCNPJCPF, tpAmb through LerAmbiente, and xCondUso. Consultation events gain them too, which is harmless. TProcEventoNFeItem needs the matching members.

The new LerProcEventoNFe takes a string_view and resets the item first, so a reused item carries no stale data. It puts the text through FormaCanonica, probably so the leitor always sees a normalized text with a declaration. The header states that a text the parser refuses raises EDocumentoXml, and I'll let that propagate rather than swallow it. Then I find the root element: the first '<' after the "?>" that ends the declaration. If nothing is found, std::min clamps the position to the string's size and the view is empty.

The root check matters. rExtrai(1, "procEventoNFe") would also find a procEventoNFe nested inside a retConsSitNFe or any other wrapper, and that isn't a proof file. So I compare the first 15 characters with "<procEventoNFe " and "<procEventoNFe>". This accepts attributes such as xmlns and rejects a longer name that only starts with procEventoNFe. After that, an empty extraction returns false. I store the element text as XMLprocEventoNFe and run the helper at level 2. The result is true only when tpEvento was read, so a proc without evento or infEvento reports false. The consultation path keeps adding the namespace to its texts. I'm not changing that for proofs, since their root should already declare it.

Other code has to follow. The header declaration gets <string_view>, and this file needs <algorithm> for std::min and the documento_xml header for FormaCanonica. The danfe tool then has to use the reader to choose between printing a letter and marking a document cancelled. That wiring lives elsewhere.

Tests should cover these cases:
- A cce proof reads the key, sequence, correction, condition of use and protocol, and the printed letter shows them.
- A retConsSitNFe given as a proof is refused.
- A root whose name only begins with procEventoNFe is refused.
- A proc holding no evento returns false.
- Consultation answers still yield the same events as before.